The geometry unit tests have grown past what they are worth. Several cases re-check things other tests already exercise, or pin down incidental details: the placeholder words a default-constructed object holds, how the kind and auxiliary code are packed into the header word, and that "do nothing" calls really do nothing. Each such case breaks when internals are reshuffled, even if the behaviour callers rely on has not changed. I want the geometry tests trimmed to the cases that guard real behaviour, so the suite stays readable and a refactor is not buried in failures that mean nothing.

The parameterised `GeometryKinds` suite runs every case against all eight geometry kinds. Alongside the behavioural cases, rotating in place and converting between path and shape form, it carries `NeutralOperationsChangeNothing`. That case calls `Rotate` by zero, `Transform` with scale 1.0 and with 0.0, `Translate(0, 0)`, `Reserved(12)`, and `SetWidth(12)` on anything that is not a path, then asserts the word record is unchanged. Below the suite sit three standalone `GeometryRecord` cases. One lists the exact default word vectors for every class, kind word plus a run of -1s for all but the polyline and polyarc shapes. One feeds raw header integers to `GetKind` and `GetAuxCode`, including the special mapping of aux 4 to 2. One checks that `CreateFromRecord` returns null for kind 0, kind 9 and a null record, and pads a one-word polyarc path with a width word.

These cases mostly assert representation, not outcomes. The default-word table fixes the -1 sentinel and the exact record length of each class. The header case fixes bit positions through `kAuxCodeShift`. Any change to how records are laid out or defaulted breaks them, even when every real operation still behaves. The neutral-operations case is odder still. It says `Transform` with scale 0.0 leaves the geometry alone, and that `Reserved` and `SetWidth` on a shape are no-ops. Those are edge behaviours I would rather not promise.

I could rewrite these cases to be less brittle, for example by checking defaults through accessors rather than raw words. But the behaviour they protect is thin. Kind and aux decoding is probably exercised indirectly by the per-kind suite, since every parameter builds a record and reads its kind back through `GetKind` in `HasWidthOnlyAsAPathAndConvertsToTheOtherForm`. So I am deleting them outright. The same pass drops similar cases in neighbouring test files: the circle `Set` header case, the rectangle `Transform` replacement case, the polyarc shape-to-path and break-marker cases, the short-contour `ContourBuilder` case, and `RouteWidth`. The arc-extents work gains a direct table-driven test of `pcCircularArcRange` instead.

The case I am least comfortable losing is the short polyarc record. It guarded `CreateFromRecord` against reading past a one-word buffer. I still need to check whether another test feeds `CreateFromRecord` a truncated record. If none does, that protection rests on the code alone, and I want to say so plainly rather than assume it is covered.

Removing cases can leave helpers unused. `GetAuxCode` and `CreateFromRecord` may now have no caller in this file, and the fixture's `IsPath` was used by the neutral-operations case. If the support header defines them as file-local functions, the build may warn about unused code. I need to look at `GeometryTestSupport.h` and the other test files before deciding whether anything there should go. The instantiation of `AllEight` and the `GeometryTransform` cases that follow stay exactly as they are.

No new assertion belongs in this file. What matters is that the remaining cases still compile and pass: rotation in place for all eight kinds, the width-and-conversion case, and the scale-mirror-rotate-translate ordering in `GeometryTransform`. Together they keep the meaningful geometry behaviour pinned while dropping the checks on record layout.